The UndoNo counter file now ends with a trailing newline. The restore test still expects the bare number and builds the newest undo file's path from the raw file contents. It should check the new format and reliably locate the undo file for the newest snapshot.

The test in Restore reads folder + "/UndoNo" and compares it to "3", then builds the path of the "newest" kept file by appending the same raw contents to "undo". Probably the writer of UndoNo now terminates the number with a newline, which is a sensible format for a counter file. Under that format the equality check fails. The constructed name would also carry the newline ("undo3\n"), but the failing ASSERT_EQ ends the test before the is_regular_file assertion is reached.

I could trim whitespace from ReadAll's result before concatenating, but the test has just asserted the exact contents. The expected number is already fixed at 3, one snapshot before each insert. So hardcoding "undo3" is simpler and keeps the file format check in one place. I update the expectation to "3\n" so the test pins down the trailing newline exactly. Any other tests or tools that parse UndoNo probably need a look for the same assumption.